After weeding in the book-weeding window (frm_tscc), the count label is only refreshed when some copies are on loan. If every copy is weeded, or the run fails partway, the label still shows the old number. The count must always match what remains in the list.

In cmdWeed_Click the normal path rebuilds m_pending from the kept copies and calls showPending(), but setCount() runs only inside the branch that reports on-loan copies. When nothing is on loan, the label keeps the pre-weeding total. The exception path is worse: it merges kept with the unprocessed m_pending and resets m_current, but it calls neither showPending() nor setCount(). The grid and label then disagree with the list. I will call setCount() unconditionally after showPending() on the success path. The on-loan branch then only shows the info dialog.

On the failure path I will call showPending() and setCount() before wait.release() and the failure message, so the list shows what is still left. An empty result, with m_current at -1, goes through the same calls. The test should check that lblCount reads "共有[1]本图书待剔除" when one copy on loan stays listed.